The close-during-search test finds the main window by a hard-coded title pattern, "^Vorlin v1\.2$". If the window's caption text ever changes, the test stops finding the window and fails for the wrong reason. The test should take the caption from the same source the application uses, so the two cannot drift apart.

Today the test holds kMainTitle as a fixed regex, and the test's loop calls visibleWindow with it until the window appears or kStartTimeout runs out. That string is a second copy of the caption, and nothing keeps it matched to what MainWindow really sets. I'll include app/MainWindowTexts.h and build the pattern from form1::kCaption. xdotool treats the name as a regex, so I anchor it with ^ and $ to match the whole name. I put a backslash before every dot so that the version's dots are taken literally. That is the only metacharacter I escape. If the caption ever gains other regex characters, such as brackets or a plus sign, this probably needs a broader escape.

The helper returns a std::string. I call .c_str() on it inside the loop, on a temporary that lives through the full visibleWindow call, which is fine. kBoxTitle stays literal. Other GUI tests are also moving to reach controls through a separate Form1Controls accessor, so I should check that MainWindowTexts.h really exposes kCaption under form1. The test itself should still find the window and exit promptly.